When a new session begins, whether through automatic reconnection, through Disconnect and Connect, or through a login to a different account, nothing checks that the trading lists follow the account that is now logged in. Active Orders, Open Positions, the balance in the positions status bar, Trades and Account Operations could keep the previous account's orders and positions, list an order twice, or show the wrong balance or history. Those lists must show only the current account's own items, each once. Switching back to the first account must bring its items back and drop the other account's.

Today the new-session tests cover which windows close, what stays typed in, which symbols are offered, the chat windows and the option tables. They do not cover the trading lists. The test broker also gets in the way: every login trades on one shared book, so a second account would see the first account's orders and positions on the server side. A test built on that could not tell a client that clears its lists from one that just shows whatever the broker sends. The broker side is therefore getting a switch, BooksPerAccount. With it on, each login keeps a book of its own. A fresh login starts empty with NewAccountBalance, and a returning login gets its parked book back. My part is the test that uses it and the header comment that states the promise.

The test opens Active Orders, Open Positions, Trades and Account Operations. It then gives the "demo" account its own items: one limit order filled into a position, and one resting order. It records the position id and the broker's Balance. After that it goes through four new sessions: reconnect, relogin as demo, login as "other", and back to demo. For each one it runs the loader and triggers TBItem2 on Active Orders, because the server sends resting orders only when asked and the loader does not ask. When the account has no record yet, as with "other" the first time, it places that account's own items the same way. In every case it waits until the resting order appears exactly once, no other account's order or filled order appears, and the position list is exactly this account's one position. It also compares StatusText(0) with the localized "Balance : " followed by CurrToGrouped of the saved balance. The scripted trade and account-operation history belongs to demo alone, so the first row of each grid must be empty for "other" and filled for demo.

Since the tests run in both languages, I have to check the helper that places a resting limit order. It waits for the ticket message to start with "Activated", which fails under Russian. I'll choose "Активирован" when Language is 1. The test also means including TradeFormat.h for CurrToGrouped and OpenPosForm.h.

For positions I read column 11 and take the part before the first '-'. I am assuming the id column holds the position id followed by a suffix, and I'll confirm that against TOpenPosForm before relying on it. The order check counts occurrences instead of using contains, so that a duplicate row left over from the earlier session is caught. It also rejects the other account's filled-order id, not only its resting one.

The filled position is read from PosManager->Items[0] after waiting for LastIndex to reach 0. This assumes the position list holds only that position at that moment. That holds for the first demo placement and for a fresh "other" book, but it depends on the client having already cleared demo's position when "other" logs in. That dependency is fine here, since clearing it is exactly what the test asserts.

Edge cases worth keeping in mind: the automatic reconnection row keeps the same account, so FollowAccount must not park anything and the lists must simply not double. The return to demo must restore the position id and balance recorded at first placement, so the broker has to keep the book intact while it is parked. The history checks poll for trades but read account operations once. I'm accepting that, on the assumption that both load together.